wldict's plain-text output runs far past the terminal edge. A headword with many entries, like "über" in FreeDict with eighteen, prints every link text and contents ID on one line in search results. Long headwords, entry text from lookup, bookmark notes and history words are also written at full length. On a terminal, each line of text output from search, index, lookup, bookmarks and history should fit within $COLUMNS, shortened or wrapped, with no line dropped. Piped output should stay uncut. Search should give a short summary per word; --json still carries everything.

Today the text form of search builds one row per word. It holds the word, all its link texts (the tab-separated links joined with ", ") and all its contents IDs joined the same way. That is fine for "bank" but not for a word with eighteen entries, where the row grows with every entry. Lookup writes the rendered entry text as it comes with writeBytes. History writes each word with writeLine. Nothing in these paths looks at how wide the terminal is, so any long headword or paragraph spills over. Bookmarks probably has the same issue and still needs a look alongside history.

There are two causes. Search puts too much on a row, and the other outputs never consult an output width. For search I replace the full lists with a summary: "N entries" when a word has more than one contents ID, or otherwise the first link text. So "bank" reads "2 entries" and "banker" reads "banker#1". The full data is still in --json, so a person loses nothing they can't get. The alternative of keeping the lists and merely truncating the row would cut off the part that matters, and it would still need cutting often.

For width, I don't want each command to measure its own lines. Lookup's partial matches and history's words should go through the context's table writer, as index already does. The context can then fit rows to context.outputWidth() in one place. Lookup's body is prose, so cutting it would lose text. There I wrap it with a text-layout helper instead, using the same width. The width should come from $COLUMNS when output is a terminal. In a pipe there should be no limit, so scripts see full lines.

There are edge cases. Width must count characters, not UTF-8 bytes, because "über" and a long German headword with ä and ß would otherwise look wider than they are. Wrapping must not merge or drop lines; shortening a row keeps it one row. So a terminal run must have at least as many newlines as a piped run. Words with a null contents-ID list should fall back to the link text.

The test bundle needs entries that produce long lines: "über" with eighteen "sense N" fragments, and a long headword with a long repeated paragraph. That adds a "U" section and two headwords. The fixed expectations have to move with it: info reports 5 sections and 7 headwords, and the section list gains U at offset 6 with count 2. The damaged-section test now reaches rows 1 to 7, so its message names row 8.

For tests, I add a text case for search on "bank" that pins the new summary format exactly, including "Partial Matches" rendered through the table. Then I add a data-driven test over search, index, lookup, bookmarks and history. It writes a defaults plist with a bookmark and a history item for the long word, the bookmark carrying long notes, and points WL_DEFAULTS_FILE at it. Piped, the widest line, counted in code points, must exceed 80; that proves the fixture really is long. With COLUMNS=80 no line may exceed 80, and the newline count must not drop.